Today the port helper only closes its bridge port on SIGTERM or SIGINT, or when hostapd stops answering. Any other terminating signal, a SIGKILL or the OOM killer ends it with the port still open. While it runs, it trusts hostapd's events alone. Nothing checks the bridge's table against hostapd's stations, clients are not dropped when the link goes down, and clients that were authorized before a restart are never asked to authenticate again. The port must end up closed however the helper stops, and must stay in line with hostapd while it serves.

Right now `run` opens the `BridgePort`, retries the control socket for a bounded time, sends ATTACH and drops capabilities. It then seeds a `PortAuthorizer` from `authorized_stations` and only afterwards forks: the parent writes the pid file and returns. `follow` waits on events with a 5000 ms idle timeout and sends PING when idle. A bad or missing PONG returns 1, and the caller then closes the port. Stopping relies on a `volatile sig_atomic_t` flag that only SIGTERM and SIGINT set. Every other signal whose default action kills the process (SIGHUP, SIGUSR1, SIGALRM and the rest) takes the helper down with the port left open. So does SIGKILL, and so does the OOM killer.

Setting the flag from more signals is not enough, because closing the port means netlink work that does not belong in a handler. I will block the whole terminating set and read it through a signalfd, non-blocking and close-on-exec. The loop polls it beside the watcher's descriptors, so the port is closed from ordinary code. SIGPIPE is ignored rather than fatal. SIGKILL cannot be caught at all, so a separate `DeathGuard` started right after the capability drop has to close the port if this process vanishes. If the guard itself dies, the serve loop restarts it. Writing -1000 to oom_score_adj makes the OOM killer pick something else. In a container without CAP_SYS_RESOURCE that write fails; since the guard still covers that death, I only log it.

The event handling, periodic reconciliation, link watching and hostapd liveness move into a `PortWatcher` with `add_fds`, `ms_until_due`, `service`, `start` and `stop`. `serve` then shrinks to a poll loop that returns only on a signal or a failed poll. Reconciling needs the bridge's own view, which is why the bridge port gains `read_entries`. It returns nullopt on a failed read so that a read error is never taken as an empty table and used to drop everyone. The watcher also needs a place to keep the clients to prompt after a restart. By default that file lives two directories above hostapd's socket path, as eth-portauth-IF.clients, and it can be overridden with a new option.

The background start has to change order. Forking after the setup means the parent holds the attach while the child serves. I will fork first with a close-on-exec pipe, and let the child do everything and write '1' once the port is served. The parent waits up to 15 s, writes the child's pid only after that byte arrives, and sends SIGTERM to the child on timeout or on a pid-file error. That makes the foreground and background paths identical after the fork until the port is served. `say_ready` covers both. `--ready-fd` no longer needs to be 3 or above, while `--pid-file` stays required without `--foreground`. `detach_from_terminal` should also close the /dev/null descriptor it currently leaks, and `fail` should flush, since the log may be the only trace of a dying child.

On a failed `watcher.start`, I stop the watcher and stand the guard down before returning, so the guard does not act on a clean exit. On shutdown the order is the same, and the pid file is removed only when it still names this process and we are not in the foreground.

A test should confirm several things. Each signal in the set, sent to a serving helper, leaves the port closed and the process exiting 0. SIGKILL leaves it closed through the guard. A child that never reports ready makes the starter fail and kill it, with no pid file left behind. The default clients path resolves beside the state folder, including when the socket path has no slash. The per-client hostapd config that moves away from the group address and the new reauthentication period are companion work, and I will check them separately.